A Slurm job of a batch that is requeued after it started runs all its cases again. Its cases could then run twice, or beside a later launch of the same cases. A batch should run its cases at most once: any start that finds its launch record already taken should do nothing.

Today `batch_script` moves the pending record to the started record. If that move fails and the pending record still exists, the script exits 1. If the started record exists and `SLURM_RESTART_COUNT` is non-zero, it runs every case again. Otherwise it exits 0. For that rerun it also deletes the progress file up front whenever a case occurs more than once. The started record cannot tell a requeued job whether the batch's cases have since been given up and launched again. So the rerun can overlap a later launch, or repeat cases that already finished.

I am dropping the requeue exception. A failed move now exits 0 unless the pending record is still there. With the rerun gone, the progress reset loses its purpose, so it goes too. Cases interrupted by a requeue are probably left for a later launch to pick up. The header comment needs the same story. Tests should pin down three things: a second start exits 0 and runs nothing, even with `SLURM_RESTART_COUNT=1`; a failed move while the pending record remains still exits 1; and the script no longer clears progress at the start.